The company selection window and its sibling list windows still carry meaningless widget and slot names such as DBGrid1, eValChampRech, FormCreate, DBGrid1DblClick and eValChampRechChange. Their object names are also odd identifiers like "Frmsocieteselect". Anyone reading the code or styling it by object name has to guess what each piece is. I want the names to say what the pieces do: the grid, the search box, opening the list, searching, choosing the current row. The object name should match the class. Nothing should change for users: same columns, same search, same keyboard handling.

Today CompanySelection sets its object name to "Frmsocieteselect". It fills DBGrid1 with three columns (Matricule, Exercice, Nom Prénom) and wires eValChampRech's textChanged to eValChampRechChange, which reopens m_societes with searchStatement of the typed text. The grid's gridDoubleClicked goes to DBGrid1DblClick, which calls chooseCompany and updates m_ste. The constructor calls FormCreate to reopen with OpeningSql. The event filter makes Enter in the grid act like a double-click and handles Escape. Modified key presses pass through to ListWindow.

The problem is not behaviour but naming. The members DBGrid1 and eValChampRech belong to ListWindow, or to the shared Panel that ClientPicker wraps. So their renaming to grid and searchEdit has to happen there and in every subclass together. This is the same pass over ClientPicker, CompanyList and ClientList. I follow the names used there: grid, searchEdit, searchLabel, bannerLabel, and the slots openList, search and chooseCurrentRow. CompanySelection should match them exactly, so the list windows read alike. In the header I rename the declarations of FormCreate, eValChampRechChange and DBGrid1DblClick to match.

The object name becomes the class name, "CompanySelection", as the siblings now do with "ClientPicker", "CompanyList" and "ClientList". The risk is that something looks up a window by its old object name, for example a stylesheet, saved window geometry or a findChild call. I still need to search the project for "Frmsocieteselect" and the other old strings before settling on this. A simpler route would keep the object names and rename only the C++ identifiers. But a class-matching object name is what makes lookups readable, so I take the rename and check the references.

The event filter compares watched against the two widgets, so both comparisons and the Enter branch must use the new members consistently. A mixed old and new name would not compile, which is reassuring. A member left pointing at a stale alias would be worse, and that is mainly a concern in ClientPicker, where the pointers are copied from m_panel. In CompanySelection nothing else changes: the tooltip, the accessible name, setTabKeyNavigation(false), the installed filters, setFocusProxy and setMinimumSize(480, 380) all stay as they are.

Tests should pin down behaviour that must survive the rename. Typing in the search box reopens the data set through searchStatement. Enter in the grid without modifiers chooses the row and sets the company label. Escape is handled, and a modified key press is passed through. The window's objectName equals "CompanySelection". Any existing test that finds children by old names, such as "DBGrid1", needs updating, so I should grep the tests as well.